Several test files each carry their own copy of the same small helper. It builds a solid-colour image of a given size and encodes it to PNG bytes through a QBuffer. Each copy differs slightly, for example in whether it takes a colour. This duplication is wanted gone. Every test that needs a plain filled PNG should get it from one shared test helper that takes a size and a colour, so that fixtures stay consistent and new tests don't paste the encoding boilerplate again.

In this OCR recognize-command test, a file-local png(size) builds an RGB32 QImage, fills it white, and saves it as PNG into a QBuffer-backed QByteArray. The history window tests have png(size, color), which does the same with a colour. The preferences test inlines the same steps for an 8×8 seeded colour, and the export test does it for a 40×30 darkCyan capture. The pin test has a pngOf(image) helper that should go along with its QBuffer include, and its callers need a look. I'm moving the fill-and-encode to one shared header in the parent test directory, exposing filledPng(QSize, QColor). Each file then includes that header and drops its local copy. Taking the colour explicitly suits every caller: the history tests need red, green, blue and more, while the OCR test passes Qt::white, which keeps what its old helper did.

The recognize tests only read back the decoded size, such as 30x20 or 7x9, so as long as filledPng keeps the RGB32 format and real PNG encoding, the expected output strings stay valid. The history corruption test truncates the bytes to 60 and still counts on that being a header followed by nothing. Where a file no longer uses QBuffer I drop the include, but the helper header must bring in what it needs itself. I keep the preferences test's png(seed) wrapper, because its seed-to-colour mapping is test-specific.